When the installer finds the program running with an unsaved day and the user answers 取消 in the program's own save prompt, the installer cannot tell that the program chose to stay. It waits out its time limit and then treats this the same as a program that never answered. The program should report that it is staying, and the installer should be able to see that it was kept, not just that closing failed. The test for this case should also stop building the whole running program by hand, since other tests need the same setup.

Today the test for closing a running program builds everything inline. It creates a TestFolder and a short XDG_RUNTIME_DIR folder so the socket path fits its address. It copies the base data, creates TDataModule1 and the program window, shows it, takes the SingleInstance guard and wires AnswerInstanceRequests to the window. After marking the day changed and answering 取消, it calls closeProgram(1500) and expects false. That limit is the only thing that ends the wait, as the old comment "gives up at its limit" says. Nothing in the result tells the installer that the user kept the program, so a refusal looks like a hang or a lost request.

I want the program's reply to carry the refusal, and the installer to record it so callers can ask programKept(). The test then raises the limit to 10000 and still expects closeProgram to return false, now with programKept() true. A longer limit guards against a slow machine. The outcome should rest on the program's answer and not on a short timeout running out. The 不保存 half stays as it is: closeProgram(10000) returns true, the window is hidden, and setup.program() holds the guard.

The setup code moves into a RunningProgram helper. start() returns false when the base data is missing, which keeps the "build the basedata target" hint, and window and guard are exposed as pointers for the checks. The short runtime folder and the TestFolder should move with it. Otherwise this file no longer needs QApplication, QTemporaryDir, DataModule, SingleInstance, InstanceRequests, ProgramWindow or TestFolder directly, though SingleInstance::State is still named in the checks. I considered leaving the inline copy, but the uninstaller test now also starts the program with an unsaved day. Its own setup is inline for now and could probably share the helper later. The test check on the guard, that its serverName is not empty, goes away. The helper should make sure the guard is really held before the test goes on.

On the installer side, the request/reply path needs a way for the program to answer "kept" rather than stay silent. SetupGuards must reset that flag on each closeProgram call, so the second, successful call does not report a stale refusal. The uninstaller probably relies on the same signal to show its "卸载程序出错!可能是正在使用要删除的文件" message and remove nothing, which needs a look. The test pins the prompt text "数据已更改，要保存吗？" in both rounds, the window staying visible and the guard still held after 取消, and the guard passing to the installer after 不保存.